When the service book's search text is unknown to the central service, the Qt build has no touch-friendly way to ask for the article number. The user should get the touch text input dialog, enter the article number, and see the found service schedule. Without that prompt the lookup cannot continue from the touch UI.

This file installs the Qt pieces of the service book at static-initialisation time. The kDefaultUiInstalled lambda sets the default UI factory to MakeQtOrConsoleUi and then installs the blankett window and the transfer window. Nothing installs a Qt article-number prompt. So when a search fails, the fallback for the article number is probably whatever the default UI offers rather than the touch text dialog (F_TxtInmatning). The servicebook/qt side already exposes InstallArticleNumberPrompt. The simplest fix is to include article_number_prompt.h and call that installer next to the other two. This follows the existing hook pattern and adds no special case in the servicebook core.

The end-to-end test calls InstallArticleNumberPrompt itself. It resets the prompt afterwards with SetArticleNumberPrompt(nullptr), which keeps the state from leaking into other tests. The test searches for "unknown frame". It checks that the dialog title reads "Kunde inte hitta något serviceschema, vänligen ange artikelnr". It types WT200200 into ed_Text and clicks bu_OK. It then expects no message box and the blankett caption "Serviceschema online. Version 3.6".